Closing the main window while a batch runs does not stop the batch: the remaining scripts go on running with nothing on screen. The batch should end once the file that is running finishes. Also, cancelling the login should leave without processing pending events.

Today btnExecuteClick arranges a BackToIdle guard whose destructor always calls QCoreApplication::processEvents before restoring the idle buttons. RunBatch walks the grid and only stops early when FRowsReplaced is raised or the row count shrinks. A close request that arrives during a script run, for example from a nested event loop, is not noticed, so the loop goes on. I can't unwind the running script from closeEvent. Instead I set a flag there, FClosing, and have RunBatch check it at the top of each iteration next to FRowsReplaced. That way the current file completes and nothing further runs.

Separately, when login is cancelled the walk never starts, yet the guard still pumps pending events. I'll mark the guard as walked just before RunBatch and only process events in that case. Tests should check two things. Closing during the first script leaves runs at exactly "a", with that row's image cell at 0. A cancelled login leaves a queued call unhandled until events are processed explicitly, and the window returns to idle.